The Wine benchmark of the largest catalogue has two gaps. It judges itself with targets built into the binary: a load median of 3 ms, Set All of 1 ms, ours at least 100 times faster than the platform. Meanwhile scripts/bench cannot compare medians across figures or platforms. It also never measures what a user sees: the Printer Settings page of that catalogue opening on a real sheet until it first paints. The node floor is timed in a separate pass afterwards rather than in turn with the loads. The benchmark should report plain figures, hand keyed medians to scripts/bench for its targets, and measure the page's first paint.

Today the program times our loader and the same loader reading through GetPrivateProfileStringW/IntW in turn, round after round. It times the two readings alone the same way. After that loop it allocates the 81,920 option nodes in a pass of their own, then touches fresh memory. TimeRow takes a target in milliseconds and writes "yes" or "no". The load row carries 3.0 and Set All carries 1.0. ratioRow hardcodes "ours >= 100x faster". So the verdicts are fixed inside a Windows binary. Nothing outside can set the Wine figures against the Linux ones, or one figure against another measured in the same run.

I want the binary to measure and report, and scripts/bench to judge. TimeRow will take the raw vector and an optional key. It prints the row with "-" for target and met. When a key is given, it also prints a line of the form MEDIAN, key, figure, milliseconds, with six decimals so that ratios stay meaningful. The keys are wine.load, wine.reads.ours, wine.reads.platform, wine.nodes, wine.setall, wine.paint and wine.paint.load. The Linux side is probably gaining keys of its own, such as linux.build and linux.parse. The scripts/bench parser and its targets need a look so that they read these lines; the targets the binary drops have to live there now. Fail's row and ratioRow lose their targets too. ratioRow takes the vectors and computes medians itself.

Figures that are set against each other have to see the same machine. So the node floor moves into the main loop beside our load. I am adding two more figures in turn with it. One is a parse of the file alone by IniFile, which splits our reading into parse and lookups. The other is the catalogue's option lists built from its rules through ParseOptionRule, timed without reading anything else. The rules are collected once up front. They come from sections whose names end in _Rule_CN when the language is 2052 and _Rule_EN otherwise, and each value is cut at 1023 characters. The count is capped at nodes.size() / 256, which matches the 320 lists the row names, probably. The lists are freed outside the timed span.

The paint figure uses two new helpers: a shared clock, which Now now defers to, and a page-paint harness. The harness adds a printer carrying the generated bytes and opens the page until it first paints. It reports page-to-paint, sheet-to-paint, page-to-WM_INITDIALOG and the init itself. After each paint, the same round times a plain LoadCatalogue of that printer's settings file, then an OpenCatalogue of the printer by name, releasing it only if it opened. Interleaving them lets scripts/bench tell how much of the paint is the load. The number of rounds comes from a new --paint-runs argument, with a default of 20.

Several edge cases need handling. An empty vector must not reach Summary, so TimeRow prints "not run" and "no". Two failures end the paint rounds and show as an error row instead of the paint figures: the printer cannot be added, or a page does not open and paint. A page that shows a class count other than shape.shownSections ends them the same way. In that case the page is not measuring what I think it is. jobBytes is cast to size_t for its %zu.

A check should pin down four things. Every keyed figure prints exactly one MEDIAN line with a tab-separated numeric last field. The paint rows appear only when all rounds succeed. A mismatched class count yields the error row. The --paint-runs argument actually changes the number of paint runs.